The kilometre calculation has no test for a sheet where only one odometer reading is filled in. A blank or empty start or return should count as zero, keep the other reading, and give the difference, so the half-filled case cannot silently break.

The data-driven kilometres test feeds a start reading and a return reading and expects three strings back: start, return and the difference, return minus start. The existing rows cover a negative result (250, 100, -150), surrounding blanks being trimmed, fractions with a comma, and a non-number. A non-number such as "12a" zeroes all three values. What nothing pins down is a reading that is simply absent. That is the ordinary case of a trip recorded at departure before the return figure is known. An empty or blank field must not be treated like garbage. Only that side should read "0", and the other reading should be kept.

I add two rows. In the first, a start of 12500 with a null return gives 12500, 0 and -12500. In the second, a start made only of spaces with a return of 12873 gives 0, 12873 and 12873. Using a null QString on one side and whitespace on the other covers both kinds of "nothing". The negative result in the first row also confirms that the difference is not clamped. No production code should need to change if it already handles this, but I still need to check how the calculation tells an empty field apart from an invalid one.